The Windows test code pumps messages in two separate places with two hand-written loops. They behave slightly differently: only one translates messages, and they check the condition at different points. The idle-timer tests also keep a private way of counting this process's shared idle-timer windows, which other tests cannot use. I want a single shared message pump, with its timeout and return rules written once, and a reusable count of our own timer windows. All suites should use them, so the behaviour stays the same everywhere and new tests do not add another copy.

Today the VST3 system idle timer test file defines three helpers in its anonymous namespace. OfThisProcess compares the window's owning process id with GetCurrentProcessId. It is there because other test programs run beside this one under the same wine server, with windows of the same class. TimerWindows walks the message-only windows with FindWindowExW under HWND_MESSAGE, using the class name from platform::SharedIdleTimerWindowClass(), and counts only ours. PumpUntil loops while the condition is false. Each pass it peeks and dispatches messages, returns the condition once the deadline passes, and otherwise waits up to 5 ms in MsgWaitForMultipleObjects.

The dialog test support already exports PumpMessagesUntil with nearly the same job, and PumpMessagesFor is built on it. That version calls TranslateMessage before DispatchMessageW, which the key-posting helpers next to it rely on. It also checks the condition after each drain rather than before. It returns true or false explicitly instead of re-reading the condition at the deadline. The two loops have drifted apart, and the idle-timer count cannot be reused outside its own file. That duplication is what I want gone.

My plan is to move the pump, and the window count with its per-process filter, into a shared Windows-message support header. The idle-timer tests will then call test::PumpMessagesUntil and test::SharedIdleTimerWindowsOfThisProcess. The dialog support header will include the shared header and drop its own declaration and definition. PumpMessagesFor stays where it is and still calls PumpMessagesUntil with a condition that never holds. I need to check that the unqualified call in that file still resolves to the shared function once it lives in the test namespace. If it does not, I will add a using-declaration or qualify the call. I am not copying the idle-timer loop into the dialog code, or the reverse, because either way leaves two definitions to keep in step. A shared header is the only way to have one.

The shared pump will probably take the dialog version's form, translating messages and draining before it tests the condition. For the idle-timer test that difference does not matter. Its condition is that the handler has seen a restart, which only an idle tick can cause, so checking first or draining first gives the same answer. Translating messages is harmless for a timer. At the deadline both forms report the condition as it stands after the last drain, so the 500 ms bound keeps its meaning.

The process filter must stay part of the shared count. Without it, another suite's timer window under the same wine server would make the "exactly one" and "zero after the last instance" expectations flaky. A count of zero still has to mean that windows cannot be made, so the skip with its no-display message still works. The includes of chrono and functional in each file probably still cover what remains, but I will confirm that the platform header for the shared idle timer is reachable from wherever the count now lives.

The existing tests already pin down what matters. LatencyReachesTheHostWithoutAnEditorWhileTheUiThread is one. It checks that no restart arrives synchronously, that kLatencyChanged arrives within the pump timeout, and that the latency becomes 2560 samples. InstancesShareOneTimerWindowThatGoesWithTheLast checks one window for two instances, one after the inner instance goes, and zero after the last. The dialog tests that pump and post keys should pass unchanged, which confirms that translation is still in place for them.